When a run ends and is offered for replay, the replay bar appears and the world view shrinks, because a world fitted to its pane loses room every time. The world and the program editor should keep their sizes, and the replay slider should still be usable.

Right now CreateWorldPanel builds ReplayBar and adds it to the world column directly under ScrollBox. When the bar becomes visible after a run, the layout takes its height from ScrollBox, so the world pane gets smaller. If the world is fitted to its pane, it then rescales at the end of every run. I'd rather move the bar into CreateBottomPanel and put it in errCol, just above InfoBox. InfoBox keeps its stretch of 1, so the bar's height comes out of the message list, which can easily give it up. The bar then sits right under the world's bar, so it still reads as part of the world. Shrinking the bar or overlaying it on the world would only make the jump smaller, or hide part of the world.

Anything else that assumes ReplayBar sits in the world column probably needs a check, for example focus order or show and hide logic. A test should take the sizes of ScrollBox and Editor before pressing F9. After the bar shows and events are processed, both sizes should be the same. The slider should also still be wider than 100 pixels in its new place.